The fleet sizes for each board side are written out separately in several places: the puzzle generator, the duel ship setup, the ship-status panel and the tests. These copies can drift apart. Each board side's puzzle fleet and duel fleet should be defined in one place, so every part of the game and its tests agree.

In this file GeneratePuzzle calls a local helper, PuzzleFleetSizes. The helper returns {2, 2, 3} for rows up to 6 and {1, 1, 1, 1, 2, 2, 2, 3, 3, 4} otherwise, listed smallest first so that the big ships are the ones that may find no room. The tests keep an identical PuzzleTable. InitializeShipSizes has its own row thresholds for the duel fleet, and the ship-status panel carries its own candidate list. I want a single table for each board side, with one entry for the puzzle fleet and one for the duel fleet. The engine, the UI and the tests should all read FleetsForRows from it, and the tests should derive their board sides from it too.

The helper's row thresholds and its smallest-first ordering have to carry over into the shared table entries. Otherwise placement behaves differently on a crowded board. FleetsForRows also has to give sensible results for row counts between the listed sides, as the old threshold checks did, and that still needs a look. A test should check that a generated puzzle's runs match the table's puzzle fleet for every side in the table.